The live monitor view reads each record of the run's ring one slot at a time. It selects a slot, then asks separately for the header byte, the data byte, the record time and the counters. While capture keeps writing, a screenful can mix records. One row can be newer than a later row. A single row can even combine fields from two different records. Live slots also do not come oldest first the way the frozen copy does. The view should get a consistent, oldest-first block of the newest records in one request, both live and while paused.

Today `MonitoringRun` implements the view side of `ILiveMonitor` as a small state machine. `SelectSlot(slot, frozen)` copies one record into `m_row` and sets `m_selected`. After that, `GetHeaderByte`, `GetDataByte`, `GetRecordTime` and `GetCounters` each answer from that cached row. `LiveRecord(slot, out)` forwards a single slot to `CaptureThread`, which takes the state lock once per call. So drawing a page costs one lock round-trip per row. The capture thread can advance between rows, which is why a page can go out of order. The mutable selection also makes a view-facing interface stateful for no good reason. Live slot numbering is awkward too: going by the test fake, live slot s holds the newest record whose index mod 200 equals s, so the view has to unscramble the order itself.

The obvious alternative is to keep `LiveRecord` and loop over slots inside `MonitoringRun`. That still takes the lock once per row, so it does not fix the tearing. Instead I replace the per-slot calls with one `LiveRows(frozen, first, count, out)` on `ILiveMonitor`. `CaptureThread` fills the whole range under a single hold of its state lock, oldest first, for both the live ring and the frozen one. `MonitoringRun` then just forwards the call. With no thread it clears `out` and returns `kErrNotRunning`. `m_row` and `m_selected` go away, along with `CaptureThread::Decoding`. The `LiveRow` struct probably moves into a shared capture header so the interface can name it.

Edge cases: a `first` outside 0..199 returns -8. When the ring holds fewer records than asked for, fewer rows come back rather than an error. The output vector should always be cleared first, so a failed call never leaves stale rows behind. Alongside this, the constructor now takes a `DeviceAccess&`, which `MonitoringRun`'s constructor presumably passes through to `CaptureThread` and on to `RunControl`. Every place that builds a `MonitoringRun` needs a look, and the test services gain a `DeviceAccess` for `AppServices`.

The fake live monitor becomes a simple oldest-first slice over its records. Tests should pin down several things: rows come back in ascending order; the frozen read stops at `frozenTotal`; a short ring yields fewer rows; an out-of-range `first` gives -8 with an empty vector; and a run that is not going gives -7 with an empty vector.